Level data keeps its grid cells and decor entries as individually heap-allocated objects that must be freed by hand on reload, failure and destruction. That bookkeeping is easy to get wrong. They should be plain values with automatic lifetime, and the level-loading tests should match.

Today CLevel_Data allocates every CLevel_Cell and CLevel_Decor with new. It frees them through release_grid and release_decor, called from the destructor, from create_grid, from fail and before reloading decor. Any missed call leaks. A copied CLevel_Data would probably free the same pointers twice. I could add ownership wrappers, but these structs are small and owned by one container. Storing them by value in the vectors and in the decor map is simpler. Clearing then replaces the release helpers, and the destructor can be defaulted.

Decor loading can construct each entry in place through h.decor[k++]. The loops in prepare_special_cells and special_cells_money switch to references. Other users of cells and decor need checking for pointer syntax. In the test, decor.at(1) now yields a value, so its fields are read with a dot. The test should still pin down that type, offsetX and angle load correctly, and that reloading replaces the decor rather than appending to it.